`inspect` with JSON output builds the whole report in memory before printing any of it. Every file's object is gathered first and only then serialized as one document. Run over a thousand cards, that costs a lot of memory, and nothing reaches stdout until the last file is read. I want the output written out file by file as it is produced, without holding every file at once. The bytes must match what scripts parse today, and the exit status must not change.

Today `InspectJson` appends every `FileJson` result to a `QJsonArray`. It then wraps that array in a `QJsonObject` with `format` and `version` and writes `QJsonDocument::toJson(Indented)` through a `QTextStream`. So the full tree, plus its serialized text, exists at the end, and the size grows with the number of paths. I don't want to write a JSON emitter by hand. Instead I'll let `QJsonDocument` serialize each file object on its own and reproduce the outer frame myself. `QJsonObject` keeps keys sorted, so the enclosing document prints `files`, then `format`, then `version`. I write that order literally: the opening brace and `"files": [` first, then each file, then the closing part.

Each per-file text is a complete indented document, so every line needs eight more spaces to sit two levels deep. Its trailing newline must be dropped and replaced by ",\n", or by "\n" after the last entry. I write with `fwrite` and flush after each file so a slow run shows progress. Only the `ok` flag carries across files, and it still decides between `kExitOk` and `kExitData`. The empty path list needs a look, because I'm not sure my frame prints an empty array the way Qt does. A test should compare the output byte for byte with the old one-shot serialization for zero, one and several files, and check the exit code when a file fails. A bench `inspect` command is probably worth having to watch the memory use.